An INI export whose first line begins with a UTF-8 byte-order mark (for example a value name starting with one) does not survive a round trip: the reader drops a leading BOM, so the imported name loses it. The export should come back unchanged after import.

Today ExportIni builds each line and writes it straight to the sink. The reader drops a byte-order mark at the start of the text, so if the very first line written happens to start with those three bytes (a value name beginning with U+FEFF at the root, with no section header written before it), they vanish on import and the value name changes. The fix I want is on the writer side: track whether anything has been written yet, and if the first line starts with stringEx::bom(), put a second BOM in front so the reader strips one and the original name survives. A section header clears the flag, since after it the text no longer starts with the value line. The flag also clears after the first value line, whether or not it was marked.

Escaping the name some other way would change the format for everyone; doubling only at the very start touches nothing else. The test should pin down the exact bytes, two BOMs then "n:DWORD=1", and that importing that export still finds the name with its BOM.